The comment on `hartman_watson_distribution::cheyette_density` only states accuracy for t from 0.25 to 1 and notes the t/70 error below 0.13. It does not say which t the function accepts, and it gives no warning where results quietly lose accuracy. I want a stated valid range of t, with t outside it refused with Error, and the accuracy across that range documented so callers know what to expect.

The documentation today says only that with 64-point Gauss-Legendre rules the probabilities sum to 1 and reproduce E[A_t] within 1e-6 for t from 0.25 to 1, and that below t = 0.13 the expansion's t/70 term dominates. It is silent at both ends. At very small t, terms of size 1/t cancel in the joint law and leave few digits, so the probabilities stop summing to 1. At large t, the node ranges are fitted to a lognormal law whose tails are lighter than those of A_t, so part of E[A_t] falls outside the nodes. Denser rules cannot recover that mass, which is why I refuse t above the limit instead of advising more points. I set the domain to [1e-10, 3], both ends included, and make Error refuse anything outside it. NaN should probably be refused as well.

The comment needs the reasons and the figures for each end: the sum of the probabilities at 1e-10, 1e-12 and 1e-16, and the E[A_t] error at t = 5 and 10. Inside the range, it should state the error against E[A_t] = e^t - 1 for the small-t expansion, for 64-point rules at t = 2 and 3, and for 128 points at t = 3. It should also give the E[A_t^2] error at t = 1, 2 and 3, and keep the existing note about distinct vectors. The check in the implementation still needs to be written. Tests should pin down refusal just outside each bound, acceptance at exactly 1e-10 and 3, the sum of the probabilities within 1e-6 at t = 1e-10, and E[A_t] within 1e-6 at t = 3 with 128-point rules.